The parameterised powered-subwoofer tests only exercise two of the five demo subwoofers, types 1 and 2. Types 0, 3 and 4 are never checked. The suite should cover every demo subwoofer, plain and extended-DSP, so regressions on any of them get caught.

Today the demo_subwoofer suite is instantiated as plain_and_extended with the values 1 and 2. The header comment calls these one plain subwoofer and one with the extended DSP. The demo set has five subwoofers: types 0 and 1 are plain, and types 2 to 4 carry the extended DSP. Adding a case per type would duplicate tests like the passcode-locking one, so I widen the parameter list to 0 through 4. I rename the instantiation to every_demo_subwoofer and update the comment so it no longer claims only two profiles are driven.

Each TEST_P now has to pass for types 0, 3 and 4 as well. That only holds if the fixture builds those devices through the shim the same way it does for types 1 and 2. The per-type expectations in the fixture setup probably need a look, for example whether the extended-DSP branch is keyed on type 2 specifically or on a range. The passcode test must also keep proving that "4821" never reaches the log on all five.